Company setup leaves debris behind. It leaves an emptied scratch table (tftemp1.dbf) in the data folder when it finishes. When setup fails part way, for example because the data folder's company template is damaged and no company table can be made, the new company's folder stays half built. Setup should clean up after itself: no scratch table left in the data folder, and no folder left behind by a failed setup. An existing company's folder must survive a failed rerun. Company codes made only of dots, or starting or ending with a dot, must be refused as folder names.

Today the cash-sale test only checks that tftemp1.dbf reads back empty after setup, so the scratch table is expected to stay in the data folder. I want the table gone altogether. The test should say the file does not exist once the workspace is closed. Setup also has no rollback that I can rely on: if making the company record fails, the company's folder stays on disk. The cleanup has to tell apart a folder this run created from one that was already there. Deleting "5.co" just because a later setup of code 5 hit a damaged template would destroy real data. So I record whether the folder existed before and remove it only when this run made it. Wiping the folder on any failure would be simpler, but it is wrong for reruns.

The new test sets up company 5, closes the workspace and corrupts the data folder's company.dbf with a garbage header. It then sets up 7 and expects no 7.co folder. Running setup for 5 again must leave 5.co/company.dbf in place. The workspace has to be closed before the template is overwritten, and again at the end, so open handles don't hide the result.

CodeFault currently accepts codes such as ".", "..", ".7" and "7.". A code turns into a folder name, so a code that is dot-only, or ends in a dot, either names no new folder or names one a Windows drive cannot hold. A leading dot I refuse as well. "a.b" stays valid, and " .." must fail, which it does on its trailing dot whether or not the code is trimmed. "COM" staying valid while "CON" and "lpt1" fail is already covered by existing cases. The new dot cases sit in the same table.